Several source files each carry their own small wrapper around std::to_chars, each with a hand-picked buffer size, so that numbers come out locale-independent. This duplication should be folded into one shared helper so the formatting is written once and stays consistent.

In the exchange writer, Number fills a 40-byte char buffer with std::to_chars in general format at kDigits significant digits and builds a string from the result pointer. The CLI comparison code (Signed, Plain), the analyze command (Fixed, Significant) and the SI formatter (Fixed, Scientific) repeat the same pattern with buffers of 40, 48 or 64 bytes. None of them checks the to_chars error code, so a too-small buffer would silently produce a wrong string. I am gathering this into one function that takes the value, a chars_format and a precision, and defaults to shortest round-trip output where Plain used the bare overload.

Number stays as a one-line wrapper, since kDigits and the general format are local to this writer. Callers of Number, such as Optional, stay as they are. The charconv include can go here. Scientific in the SI formatter still calls from_chars, so that file probably still needs charconv. A test should pin the period as decimal separator, output identical to before at nine digits, and very large or very small values and non-finite values that earlier fit the fixed buffers.